The replay tool test that checks standard-input reloading of changed rules depends on timing. It pipes events through a shell and hopes that a short pause is long enough for the tool to handle the first event before the win-rule file is rewritten. On a slow or busy machine, the tool can read the new rules too early and the test fails for no real reason. The test should change the rule file only after the tool has actually answered the first event. It should also confirm that the first answer still used the old rules.

Right now standardInputReloadsChangedRules builds a shell command. It echoes W, sleeps 0.2, overwrites winText.txt with "1,4,4", then echoes S and W into ZELMAR_REPLAY with --json --rules . -, and sends the output to out.txt. Afterwards the test parses that file line by line. The sleep is the only thing that orders the file change after the first event. If the tool starts slowly, it may not even have read W when the file changes, and then every step sees three win items. The test can fail on a slow machine, and the old rules are never checked, so a wrong pass is also possible.

I want the test itself to set the order, not a guess at how fast the machine is. So I fork and exec the tool directly, with two pipes: one feeding its standard input, one reading its standard output. After sending "W\n", I block until two JSON lines come back: the start-up step and the win. Only then do I rewrite winText.txt, send "S\nW\n", and close the write end so the tool sees end of input. Then I read lines until EOF, close the stream and waitpid the child. A shell pipeline with a fifo could also enforce this, but that brings back quoting of the directory and is harder to read than plain pipes. Calling exec directly also removes the need to cd and quote the path.

Edge cases: the child must close every pipe end after dup2, or the parent never gets EOF. If execl fails, the child calls _exit(127), and the assertion on reading the first two lines reports it. Short writes count as failures in send. getline returns a negative value at EOF, which ends the read loop. I free each buffer getline allocates. The file rewrite probably uses the fixture's writeFile helper, and the unistd and sys/wait headers still need a look to be sure they are included.

The test should pin down that there are exactly four steps. It should check that steps[0] has two winSeq items, which were read before the change. It should check that the S step reports three items and keeps curCol at 1, so the round goes on. It should also check that the tool exits normally with status 0.